FindKey and the batched FindKeys in the data cursor each carry their own copy of the same per-key work. That work builds the search key, pads a short key, searches, treats "past the end" as standing on the last record, and copies the record the cursor lands on, or clears the output when nothing is visible. Because the two copies are kept by hand, a fix to one can quietly miss the other, and then a batch lookup and a single lookup would disagree. They should share one piece of code and behave exactly as they do now.

Today FindKey runs inside a Navigate step and returns early when the cursor is in record order. Otherwise it fills a kMaxKeyLength buffer through BuildSearchKey and pads it with ActiveKeys().PadKey when n is below ActiveKeySize(). It then calls SearchKey. If the search ends at eof but not bof, it clears eof so the cursor rests on the last record as the nearest one. If both bof and eof hold, it clears the output. Otherwise it loads the current record forward and copies it out. FindKeys repeats every one of these steps in its loop, passing raw_key false and partial_length 0, and writes into out + i * record_size. The only real difference is that the loop uses continue where FindKey uses return.

I plan to pull that body into one member that takes the record, raw_key, field_count, partial_length, the caller's key buffer and an output pointer, and returns whether the key was found. Both callers keep their own Navigate step and their own record-order check. FindKeys keeps writing 1 or 0 into found[i]. I leave the loop around Navigate and the key buffer with the callers on purpose. The helper is meant to run inside a step that is already open, so FindKeys can reuse one buffer and one navigation for the whole batch. Making the helper open its own step would change how a batch navigates. I also need to declare it in the class with a note that key needs kMaxKeyLength bytes of room and that out may be null.

The edge cases move over unchanged. One is a partial key shorter than the key size, which still gets padded with respect to descending_. Another is the eof-without-bof case, which still lands on the last record. The last is an empty view, which clears the output record and still returns found. I have to keep the order exactly as it is: clearing eof comes before the both-flags test.

For tests I want to pin FindKey and FindKeys to the same answers on the same keys. That covers an exact hit, a key between entries, a key past the last entry, a partial key on a descending index, and an empty or fully filtered table. The test should check both the found flag and the bytes written out.